The layering test currently lets every *_part install file include QtWidgets headers, the same way real view and dialog files may. As a result, the part files have turned into places where panels, layouts and buttons get built and wired by hand. The test's own list of forbidden widget headers is also narrow, so a logic file could pull in a layout, splitter, line edit and similar headers without being caught. The rule should be that part files only create views and connect them, and the test should catch more widget headers.

Right now the test in TstLayering::coreHasNoWidgets treats any file that matches the uiFile pattern as UI and skips it. That pattern includes _part next to _view, _dialog, _widget and main_window, so install files are exempt. The widgetInclude regex bans only a short list: QtWidgets/, QWidget, QMainWindow, QDialog, the button and label types, QMessageBox, QFileDialog, QTreeView, QListView, QTableWidget, QApplication, QScrollArea, QSlider and QMenu. Because of that, the install functions could freely reach into host panels through QFrame and QLayout, and it was easy for a QToolButton to be handed across from the picture view. I want the parts to pass their views to the host (adopt, bringToFront) and connect signals, with no widget headers of their own. So I take _part out of uiFile. I also extend the banned list with QFrame, QLayout, the box and grid layouts, QSplitter, QTabWidget, QLineEdit, QComboBox, QCheckBox, QProgressBar, QStyle, QShortcut, QHeaderView, QScrollBar and QButtonGroup, and rewrite the header comment to match.

The trailing \b still anchors each name, so QLayout does not accidentally match something longer like a QLayoutItem include. Any longer name I mean to ban has to be listed in full. This only passes if every *_part file drops its QFrame, QLayout and QToolButton includes. The rename and catalog parts need that. The catalog part's goto-button wiring also has to move behind a PictureView signal. I still need to check every other part and every non-UI file against the wider list. The test should fail when any part or logic file includes one of these headers.